When git asks for GitHub credentials and nothing answers, or the person cancels the prompt, the clone sheet's repository list shows git's plumbing message about being unable to read the username. It should say that GitHub sign-in is required. Reopening the list by keys or typing should not prompt again unasked, while the disclosure button should still ask.

Today gitHubToken runs "git credential fill" and throws "GitHub sign-in is required." only when the answer has no password. If git itself fails because no helper answers and no prompt can be shown, or because the prompt was cancelled, runData's Failure passes through with git's own text. That tells the person nothing about what to do. I'll catch that Failure around the runData call and rethrow the sign-in message. I'll also make the message a named constant in this header, because the clone form has to recognise exactly this failure. Matching on one shared constant is sturdier than copying the literal string.

In CloneForm, listFailed records the error and marks the sign-in as declined when the message is that constant. wantsReading then stops a new read while that mark is set. toggleList clears the mark, so only the disclosure button asks again. Tests should cover three cases, each ending in the sign-in message after exactly one helper request: a helper that answers nothing with no prompt, the same with a cancelled prompt, and a helper that answers a username only before the prompt is cancelled. On the sheet, Escape then Down, or typing, must show the message without a new request, and the disclosure button must ask a second time.